The shared modifier-key helper is only correct if each vessel remembers to drop key releases before calling it. ZellarinOmbilic and ZellarinPortique both repeat that check, and a new caller could forget it. Key releases should always be left to the host, with no duplicated guard in every vessel.

Right now modifierKey only looks at the key code and the modifier state in kstate. It has no idea whether the event is a press or a release. Both clbkConsumeBufferedKey overrides, in ZellarinOmbilic and ZellarinPortique, return 0 on a release before they call it. The rule "a release goes to the host" therefore lives in each caller. The helper's comment also describes it as if it always runs on a press. I want the helper to decide on its own, so I'll pass the down flag in and return 0 first when it is false.

I'm not adding a separate wrapper. Folding the flag into the existing call keeps one entry point, and the 0/1/-1 meaning stays the same. Both vessel callers then drop their own guard and pass down through. The header comment needs updating, and any other callers of modifierKey still need a look. A test should check that a release returns 0 even with Shift+P or Ctrl+E held. It should also check that press results are unchanged: 1 for Shift+P, 0 for other Shift keys, and -1 when no modifier is held.